The local return of the BExM model can withdraw the LC mechanism when its plastic multiplier comes out negative. Once withdrawn, LC stays off for the rest of the sub-increment, even if the state later violates the LC surface, so the accepted state can lie outside it. Only the interaction mechanisms, SD and SI, should be treated this way. A negative SI multiplier should still hand the interaction to SD, and the reverse. LC activity should follow its yield function alone. Converged states must not violate LC.

In `bexm_newton` the outer loop solves the sub-increment from the elastic trial state. After the Newton iterations converge, it looks at the multipliers. Any active mechanism with a negative multiplier is marked off and the loop runs again. LC is handled like SD and SI through `off_lc`. Its initial activity is `!off_lc && y.f_lc >= tol && !(y.f_sd > tol && y.f_si > tol)`, and inside the iterations it is switched on only if `!off_lc && y.f_lc >= tol`.

The trouble is what `off_lc` does on the retry. With it set, nothing can turn LC back on, not even a violated LC surface during the iterations. The retry can then converge to a state with `f_lc` above tolerance and no LC flow. The drop-and-retry idea exists for the interaction pair. SD and SI are chosen at a trial state that knows nothing of the other returns. A confined wetting near the LC curve can trigger SI, while the converged state actually sits on the SD side. In that case the negative multiplier carries real information: the other interaction mechanism is the right one. LC has no such partner to hand over to. Removing it only trades a negative multiplier for a violated yield condition.

So I take LC out of the drop logic entirely. I remove `off_lc` and `drop_lc`, and the two activity tests for LC go back to depending only on `y.f_lc` and, for the initial choice, on the SD/SI condition. The loop now exits when neither `drop_sd` nor `drop_si` is set. The `off_sd`, `off_si` and `on_sd`/`on_si` bookkeeping stays as it is, so SI with a negative multiplier still passes the interaction to SD. Each interaction mechanism is still retried at most once. I also considered keeping `off_lc` but letting a violated `f_lc` override it during iterations. That would bring back the cycling the existing comment warns about for SD and SI, so I don't take that route. The comment above the flags needs rewording: it should speak only of the interaction mechanisms.

A converged LC multiplier below zero is now accepted by this loop without a retry. Whether that case needs separate handling, for example through the `sub_halve` path or the sub-increment control, still needs a look. I don't want to assume it is harmless. Any tests or documentation that describe LC being dropped should be updated to match.

A test should pin down a wetting path near the LC curve where the trial triggers SI. The converged state should lie on the SD side with a non-negative SD multiplier. In every accepted state `f_lc` should be within tolerance, including on paths that previously dropped LC.